When `vebix learn` gets a `--bot` name that matches no speaker, it says nothing. One example is giving "b" for a plain-text conversation whose speakers are "$a" and "$b". The mind is then learned without the bot's side, and the person only notices much later from its replies. Learn should point out each such name, `--check` included, without failing.

Right now `Importer::isBot` is const. It loops over `options_.botNames`, checking an ASCII case-insensitive match and then a full Unicode comparison when both sides have non-ASCII letters. It returns only a yes or no, so no one learns which names never matched. I'll keep a per-name flag vector, `botMatched_`, sized in the constructor and indexed like `botNames`. `isBot` sets the flag on a match, so it stops being const. I'll also expose the names still unmatched. Keeping a flag per name avoids a second pass over the speakers.

In `runLearnCommand`, after counting, each unmatched name goes to stderr before the check/learn branch, so `--check` reports it too. The exit status stays 0 because this is a warning. The test runs `--check` with "b" and "$B". "$B" must match "$b" case-insensitively and stay silent. "b" must produce exactly one line naming plain text's $a and $b.